The reader-process errors give the time waited in two places: a reader that hangs, and a reader process that never starts. Each place builds its own "no answer for N s" text with its own rounding of the patience. This can drift, so one message might say something different from the other. Both should state the wait the same way, in whole seconds rounded up, with a patience under one second reading "1 s".

Today `Unanswered` works out the seconds inline as `(readerPatienceMs.load() + 999) / 1000` and keeps a comment on the rounding. `ReaderProcess::Start` repeats the same arithmetic inside a ternary that wraps over three lines. The two expressions agree for now, but they live apart, and only one of them explains the rounding. I am moving the phrase "no answer for N s" into one small helper that sits just above `Unanswered`, so `Start` can use it as well. The rounding comment goes with the helper. Each caller then puts its own wording around it: "reading it hung the image decoder (…); the file is likely damaged" and "could not start a process to read it (…)".

I am making the helper return the whole phrase instead of just the number. That way the word order and the " s" unit cannot diverge either. It still reads `readerPatienceMs` when it is called, so a change to the patience shows up at once. The message texts stay exactly as they are. A test should pin both strings for a patience below one second (expect "1 s") and for one just over a whole second, which should round up.